Today the HTTP client pins every origin to a single home engine, chosen by hash. A caller on any other worker has to hand its request over and wait for the answer to be posted back, even when its own worker could serve it directly. We want each worker's engine to keep a pool of its own, with a call placed on the caller's engine unless only another engine has an idle connection to that origin. To make that choice, the client must be able to see, from any thread, how many connections each engine holds to an origin and how many of them are busy.

The engine already learns when a transfer is given a connection. The transfer calls `connection_taken` with the connection's ends just before the request goes out. Today the engine uses that only to stop treating the descriptor as idle for its HTTP/1 stray-byte watch. It keeps no record of which transfer sits on which connection. Nothing outside the engine's thread can ask how many connections it has to an origin. The client's new placement has to answer "does this engine have an idle connection to this origin?" from whatever thread the caller is on, so the engine needs a count it publishes safely.

I'll keep the counts in a separate thread-safe structure, `ConnectionCounts`, exposed through `pool_seen(origin)`, and keep the engine-thread bookkeeping here. There is a map from descriptor to a `Connection` record holding the counts entry, the ends, the number of transfers and a serial. There is also a map from transfer id to the descriptor and serial it is attached to. For that, `connection_taken` must also carry the transfer id, so the `TransferHost` interface changes and the transfer side has to pass it.

The definition of "counted" matters. A connection counts once a transfer has been given it, and stops counting when it is closed or discarded. It is busy while at least one transfer runs on it. For HTTP/2 that can be many transfers, which is why I store a transfer count and not a flag. Idle is simply established minus busy. I could count sockets at open time instead. But libcurl opens sockets for happy-eyeballs attempts it then gives up, and sometimes closes them without telling us. Those sockets are never handed to a transfer, so counting only at hand-over avoids phantom connections.

Edge cases drive the rest. Descriptor numbers are reused, so a transfer detaching late must not decrement a newer connection on the same number; the serial tells them apart. A transfer may be taken again for a retry, so `attach` has to detach any previous attachment first. The counts entry may fail to allocate, so a connection records a null entry and is simply not counted rather than throwing from a noexcept path. Mapping ends back to a descriptor needs a lookup over the engine's sockets comparing getsockname/getpeername against the ends. That belongs in `uncounted_socket` and the address helpers. `close_everything` must clear attachments and uncount every remaining connection. Closing and discarding paths must call `uncount`, and transfer completion and drop must call `detach`.

Tests should pin down several cases. One HTTP/1 request gives one established connection, busy during the transfer and idle afterwards. Two multiplexed HTTP/2 transfers on one connection count as a single busy connection. A discarded idle connection drops out of the count. A connection closed and a new one opened on the same descriptor number is not disturbed by a stale detach. Teardown leaves zero for every origin.